The program is in Spanish, but the windows Qt draws itself still appear in English. That covers the context menu of every edit box (Undo, Cut, Paste…) and the file dialog used to pick tools such as gbak. Users see a mix of languages. Qt's own texts should come out in Spanish like the rest of the program. The dialog screenshots should also include these windows, so a reviewer can check them by eye.

Today the startup code sets the regional format and initialises the controls, but it never installs a Qt translator. So createStandardContextMenu and QFileDialog fall back to Qt's built-in English strings. The fix is to load Qt's shipped qtbase Spanish catalogue at startup through a small helper, LoadQtTranslation("es"), with QtTranslationsPath reporting where it looked. I'm not writing our own translations of each action. The catalogue may be missing on some installs, so startup should print a Spanish warning to stderr giving the path and carry on in English rather than fail.

In this screenshot test file I add a case that calls LoadQtTranslation("es") directly, asserting that it succeeds, because these tests don't go through the program's startup. The test makes a form with a QLineEdit holding a gbak path and pops up its standard context menu at a point on the form. It saves that as "menu-edicion", then hides it. It then shows a QFileDialog with DontUseNativeDialog set and saves it as "dialogo-archivos". The native-dialog option matters because a platform dialog wouldn't use Qt's catalogue and couldn't be grabbed reliably. The pictures only support visual review. The exact Spanish texts, such as "&Deshacer", "Cor&tar", "&Abrir" and "Cancelar", should be pinned in the program-level test, which goes through real startup.